The CMake package's documentation function offers no way to make warnings fail the build. Projects that want strict docs in CI have to give up the packaged function and call tavelle-cli by hand. A `WARNINGS_AS_ERRORS` option on the function should pass tavelle-cli's `--warnings-as-errors` switch through to the build command. This must hold up even while the CLI does not yet accept that switch. A consumer should be able to turn strictness on from configure time and see it reach the program.

Today the test fixture's `Configure` builds one fixed cmake command line. It sets the source, the build dir, the generator, `CMAKE_PREFIX_PATH` and `DOCS_OUTPUT`, and a test cannot pass anything else. To exercise the new option I need to set a consumer-side switch, so `Configure` takes an extra options string that defaults to empty. The existing tests then keep calling it unchanged, and the only difference is a harmless trailing space. A general options string seems better than a dedicated boolean parameter, since later tests will probably want other `-D` settings too. The consumer project the tests configure probably has to read something like `DOCS_STRICT` and forward it as `WARNINGS_AS_ERRORS`. That still needs a look and an edit.

The new test configures with `-DDOCS_STRICT=ON`, builds with `--verbose`, and checks three things: the configure succeeds, the build succeeds, and the echoed command contains ` --warnings-as-errors`. The leading space keeps the match on the argument itself and not some longer token.

Ordering is the awkward edge. The package option may land before the CLI understands the switch, and forwarding an unknown flag would break the build. So the test first runs `tavelle-cli --help` and skips with `GTEST_SKIP` if the flag isn't listed, rather than failing or hard-coding an assumption. The success check also assumes the consumer's pages produce no warnings. If they ever do, strict mode would rightly fail this test, so the fixture docs should stay clean.